The purchase code is hard to read and easy to get wrong. The "is this song bought" check answers with 1 or 0 instead of yes or no, so callers compare against magic numbers. The song record's fields are reached through positional names like f0, f3, f8 and f10, so nobody can tell at a glance which one is the id, title, download link or price. I want the purchase flow to use a plain yes/no answer and named song fields, with exactly the same behaviour: same dialogs, same prices and coin arithmetic, same download links.

Today `Purchases::isSongBought` looks up the song id in the current user's `boughtSongIds` and turns the match into an `int` with a trailing `? 1 : 0`. `buyOrDownloadSong` then tests `== 1`. The rest of the flow reads `SongRecord` through `f0` (the id), `f3` (the title shown in the purchase label), `f8` (the link handed to `openDownloadDialog`) and `f10` (the DJ-coin price). Those meanings are clear only from how each field is used, so a wrong index would compile silently. The same int-as-bool habit and positional field names run through the search, row-action and album code, so this is one piece of a wider cleanup.

I'll make `isSongBought` return `bool` in both the header declaration and the definition, and drop the `== 1` at the call site. The numeric comparison could stay, but it only invites someone to return 2 or -1 later. For fields, I'll use the named accessors `id()`, `title()`, `url()` and `price()` in place of the raw members, matching what the other callers use. Each swap must map exactly: `f0` becomes `id()`, `f3` becomes `title()`, `f8` becomes `url()`, and `f10` becomes `price()`.

Nothing else should move. The coin arithmetic `parseInteger(coins) - parseInteger(price)` stays, and so does the `rest < 0` shortfall text and top-up visibility. The "don't prompt" checkbox path stays. In `applyPurchaseSuccess`, the cache lookup comes first, then the pending song when its id matches, and otherwise an empty url is passed on as before. Any other caller of `isSongBought` that compares against 1 or 0 still needs a look. Tests should pin down that `isSongBought` gives true and false correctly, that a bought song opens the download dialog with its url, that the offer shows the title and price, and that the pending-song fallback still supplies the url.